Per-command help from the CLI (for example `echovane-cli help upgrade`) has lines wider than an 80-column terminal. Long usage lines and long description lines spill past the edge and wrap badly, so the help is hard to read. Every line of each command's help should fit within 79 columns. Lines that are already short should stay exactly as written.

Today HelpText takes the QCommandLineParser's help text, drops its first line and puts "Usage: " plus the subcommand's usage string in its place. Nothing limits the width. The parser lays out its own option list for 80 columns, but our usage strings (ble's "show [--json] | set ..." is long) and the detail text we append can run well past that. I'll add a shared WrappedText helper and run both parts of the help through it at 79 columns. It breaks an over-long line between words and indents the continuation by the line's own indent plus a hanging amount. Short lines pass through unchanged, so the parser's aligned option table keeps its layout. For the usage line, the hang is set so continuations line up under the command name, past "Usage: echovane-cli ". That is the position after the second space.

Edge cases: a single word longer than the width goes on its own line rather than being split. All-space lines are left alone. Runs of spaces inside a wrapped line collapse. Upgrade gets its own details function, and BLE's product list is right-aligned so the names line up. The test loops over every command's help and checks that no line is longer than 79.